The product create/update screen still reads the active store and its primary currency from the store list store. Elsewhere in the presentation layer (cart panel, product detail, order detail) screens are being moved to take the active store, user and currency from the shared current context. This screen keeps its own dependency on the store list just for that. Make the product form get the current store and primary currency from the same source as the rest of the app. Store-type visibility, currency prefixes and new-product ownership should keep following the active store, and the screen should react when the store changes.

Right now ProductCUScreen holds two sources of "who and where am I". It uses m_storeStore (a StoreStore from the locator) for the current store and primary currency. It uses m_context (a CurrentContext) for the user. The store is read in several places. isIngredientStore checks currentStore()->shouldHaveIngredient(). updateVisibility checks isMart(). writeStoreProduct stamps storeId on a new product. numberField pulls primaryCurrency() to decide the currency symbol and whether it goes before the value. A connection to StoreStore::currentStoreChanged reruns updateVisibility.

The need is consistency. The cart panel, product detail screen and order detail screen are all switching to CurrentContext::store(), primaryCurrency(), user(), and its storeChanged and primaryCurrencyChanged signals. If this screen keeps reading StoreStore, it alone depends on the store list for session state. The two sources could also drift if the context becomes the authority for the active store. I already hold m_context for the user, so the cleanest move is to drop m_storeStore and its include entirely. Keeping StoreStore and bridging it into the context is the other option, but it would leave a second path for the same fact.

So every m_storeStore.currentStore() becomes m_context.store(). primaryCurrency() moves to the context, and the updateVisibility connection listens to CurrentContext::storeChanged. The null checks must stay: with no store, isIngredientStore and mart are false and storeId is left unset. When there is no primary currency, numberField should still fall back to a plain field, because the pointer is checked before use. The constructor's initializer list only needs m_storeStore removed; the remaining members keep their order. The header's m_storeStore member has to go too, and I should check whether anything else there still refers to StoreStore.

One subtle point: currency fields are built once in numberField, and I am not adding a primaryCurrencyChanged hook here. The behavior stays what it was, with the symbol captured at construction. Another: the context must already be populated when the screen is built, as the store store was before. That is probably true, since the user already comes from it, but it deserves a look. I also have to make sure CurrentContext::storeChanged fires on the same transitions StoreStore::currentStoreChanged did, or the type row and barcode toggles will go stale.

A test should set a store on the context and check the visibility toggles. An ingredient store should show the type row and hide the barcode scan, and a mart store should drive the mart-dependent pieces. Switching the context's store should update visibility. With a currency whose position is "before", the cost field should carry the symbol. Saving a new product should record the context store's id as storeId and the context user's id as userId.